Vendor-Specific attributes are only understood in the common layout of a 1-byte type and a 1-byte length. Dictionaries also declare vendors with format=2,1, 2,2, 4,0, or the WiMAX 1,1,c layout with a continuation byte. For those vendors, values in requests are misread and replies cannot be built correctly. Vendor attribute numbers above 255 are also treated as the server's own. Each vendor's attributes should be read and written in the layout its dictionary declares, with long WiMAX values split across fragments and joined again. A value that cannot be written should be refused with a clear reason instead of being cut short.

Today the authenticator's requestValues parses Vendor-Specific values inline. It checks the 4-byte vendor id, takes the sub-attribute type from one byte and the length from the next, and requires at least 6 bytes. On the writing side, addVendor takes a quint8 vendor type and writes exactly one sub-attribute. isConsoleOwn also treats any encoding below 1 or above 255 as the server's own, whatever the vendor. A vendor attribute numbered 262 under a 2,1 layout therefore never reaches the wire, and a 2-byte type field is read as type plus length. The root cause is that one layout is hard-coded in two places.

I want a single reader and a single writer on RadiusPacket, both driven by a parsed layout: type size, length size, and whether a continuation byte follows. The authenticator, reply building and tests can then share one definition. Extending addVendor is the obvious alternative, but it cannot express fragmentation: a WiMAX value longer than one attribute needs several Vendor-Specific attributes. So the writer returns a list of values, and the caller adds each one. For the same reason, the writer returns an empty list and sets a reason when the type does not fit its field or the value is too long for a non-continuation layout. Silently truncating would send a wrong value.

The header is the type size plus the length size, plus one byte when there is a continuation. The room for data is the maximum attribute value size minus the 4-byte vendor id minus that header. That gives 247 bytes for 1,1 and 245 for 4,0. A length size of 0 means the sub-attribute runs to the end of the Vendor-Specific value. The continuation byte carries 0x80 while more fragments follow and 0 on the last one. A negative type, or one too wide for its field, is rejected by the writer and simply yields nothing on the reader side. The reader walks sub-attributes and stops at a bad length. When the previous matching fragment had its flag set, it appends the new part to the previous value. Otherwise it starts a new one.

Beyond the packet class, requestValues should delegate vendor rows to the reader, using the row's layout text. That layout field on the attribute row probably needs adding or wiring through from dictionary import, which I still need to check. If the layout text fails to parse, the attribute yields no values. isConsoleOwn should apply the 1 to 255 range only to standard attributes, because a vendor's numbers are now checked by its layout. Reply construction should also go through the new writer; that still needs a look.

The layout parser must accept exactly the valid forms and print them back unchanged. Type sizes are 1, 2 or 4, and length sizes are 0, 1 or 2. The ",c" suffix is accepted only for 1,1. Strings like "", "1", "3,1", "1,3", "2,1,c", "1,1,x", "a,b" and "1,1,c,d" must be refused.

The test should pin the exact bytes for each layout: 1,1 vendor 9, 2,1 with type 262, 2,2, 4,0 with type 0xE8, and a short WiMAX value. It should also cover a 250-byte WiMAX value, which must split into 246 bytes flagged 0x80 and then 4 bytes flagged 0. Each case should survive encode and decode and read back as the single original value, while a different vendor or type reads back empty. Finally, the refusal messages should be checked word for word for an oversized type, a negative type, and values one byte over the limit.